Every control on a form has to use the form's single font. The parameter form's folder path field needs a different typeface, Segoe UI, while keeping the form's size. It also has to follow DPI changes, and its text measurement must match what it actually draws.

Today Form::make_font builds one HFONT from font_face_ and font_points_ scaled by dpi(). Form::layout sends that font to every control with WM_SETFONT. No control can have another face. Forcing one would be undone on the next layout, and a font created elsewhere would stay at the old DPI. So I want Form to expose the LOGFONT construction as create_font(face). make_font then becomes a thin wrapper around it, and each Control can make its own font at the form's current size. Form::layout then asks each control to update_font itself instead of sending the shared font.

In update_font, a control with an empty font_face_ falls back to form_.font(). One with a face creates a fresh font. I send WM_SETFONT first and only then replace own_font_, so the window never holds a deleted handle. Control::font() returns the font actually in use. FolderPathEdit::text_changed must measure with it rather than form().font(), or the widths drift. A test should check that the field keeps Segoe UI after a DPI-driven layout and that measurement uses the same font.